Writing a text field in an ELDA record decides in two places whether a value fits the field's character set. `EldaSatz::setzen` makes its own quick check and calls `EldaFeldtext` only when that check fails. The two rules can drift apart, so a value could be stored as given even though `EldaFeldtext` would handle it differently. The same risk exists for number fields, whose "digits only, zero-filled" kinds are spelled out separately in several places. Each question should have one rule, so stored bytes always match what the transliteration and field definitions say.

Right now the text overload of `setzen` builds the field's `Zeichensatz` and checks every character for being a non-control character inside that set. Only when the check fails does it call `EldaFeldtext`. If that result does not fit, it throws `EldaZeichenFehlt`; otherwise it copies the rewritten text. So there are two definitions of "fits as it is": this inline loop and whatever `EldaFeldtext` decides internally. If they differ, for example in how a control character or some edge character is treated, the record gets bytes that the transliteration rule would not have produced. The number-field test, Zahl or ZahlLinks, is likewise repeated four times: in `ablegen` for the fill character, once in the text overload of `setzen` and twice in the integer overload. A new number kind would have to be added to each of them.

I will let `EldaFeldtext` be the single authority. `setzen` always calls it, throws if `passt()` is false, and moves `u.text` into a local string that backs the view. The comment still promises that a fitting value stays as it is. That now rests on `EldaFeldtext` leaving such input unchanged, and I should confirm it really does, including for control characters, which the old loop rejected explicitly. For the number kinds I am adding a small `ziffern()` predicate on `EldaFeld`, next to the existing `betrag()`. `ablegen`, both `setzen` overloads and the negative-number check all use it. That is cleaner than a free helper in this file, because the field struct already carries this kind of classification.

The obvious alternative is to keep the fast path and make it match `EldaFeldtext`. That would keep two copies of the rule, and they would need keeping in sync. The pre-check only saved a transliteration call on plain input. That cost is small next to building the record, so I am giving it up.

Edge cases: an empty string should still pass and be filled with blanks. Control characters must still end in `EldaZeichenFehlt` or whatever `EldaFeldtext` does with them, and that needs a look. In the integer overload, a negative value for a Zahl or ZahlLinks field must still throw `EldaBetragZuGross::Zahl`, while a Text field still accepts it. The left-aligned ZahlLinks kind must still be '0'-filled in `ablegen`, and Zahl still right-aligned with leading zeros. Other call sites that test `EldaArt::Zahl || EldaArt::ZahlLinks` elsewhere in the project probably want the same predicate and should be checked.

Tests should pin several things down. A value made only of set characters must be stored byte for byte unchanged. A value needing transliteration must store exactly `EldaFeldtext`'s output. A value that cannot be transliterated must throw `EldaZeichenFehlt`. A string with a control character must behave as before. On the number side, tests should cover zero fill for both number kinds, the negative-number rejection, and too-wide numbers throwing.